The delete-files dialog cannot be translated. Its checkbox captions, group box title, warning text, "Processing file" label, confirmation prompts, save-log dialog title and error message are all fixed English literals that the translation tools never pick up. The permanent-deletion warning also prints "%1 group(s)", so no language can give a proper singular or plural. We want every text a user reads in this dialog to be translatable, with correct plural forms for the group count. The file-dialog filter pattern must stay as it is, and the dialog must behave exactly as before.

Right now DeleteFilesDialog builds every user-facing string with QStringLiteral. That covers the three option checkboxes, the "Save Err Log" button, the "Deletion Option" group box, the warning label, the "Processing file" caption, the two confirmation prompts shown through m_prompter.confirm, the save dialog title and filter, and the error shown when ErrorLog::save fails. None of these go through the translation system, so lupdate never extracts them and no locale can replace them. The neighbouring dialogs, FileCMFrm and the main window's menus, are being converted the same way, so this dialog has to follow or it stays English in an otherwise translated interface.

The direct fix is to wrap each visible literal in tr(). tr() is available because DeleteFilesDialog derives from ActionRunDialog, which is a QObject-based dialog, and the strings then land in the DeleteFilesDialog context. I keep the "&" access-key markers inside the translatable text so translators can move them. I leave identifiers alone, since they aren't prose.

The permanent-deletion prompt needs more than a wrapper. It currently does .arg(m_run.acknowledgedGroups.size()) on "%1 group(s)", which fixes the English "(s)" hack into every language. I switch it to %n and pass the count as tr's third argument, with nullptr as the disambiguation. Qt's plural support then picks the right form per language. The count is a size_t container size, so I cast it to int explicitly to satisfy tr's signature. A group count is never large enough for that cast to matter.

The save-log call mixes two things. "Error Logs" is a title a user reads. The "|*.log" part is the filter syntax m_prompter.saveFile parses. Translating the whole "Error Logs|*.log" string would let a translator break the pattern. So I translate the title once, reuse it as the filter's description, and append the literal "|*.log". I add a comment saying the part after "|" belongs to the file dialog, not to the reader. The error message keeps its %1/%2 .arg(path, failure) substitution, now on the translated template. The typo "preceed" stays in the source text for now. Fixing wording is a separate concern and would invalidate any existing translations keyed on it.

Behaviour otherwise must not change. The conditions that trigger the confirmation are untouched: the trash checkbox unchecked, warnings ignored, and a non-empty acknowledged set. The same goes for the reset of trashCheck when the user declines, and the empty-path early return. Without a loaded translator, tr() returns the source text. The %n form in English renders the number just as %1 did, so untranslated output is identical apart from the plural machinery.

A test should pin down a few things. The dialog's widgets still show the original English captions when no translator is installed. The confirmation passed to the prompter contains the acknowledged group count, checked with a fake Prompter and both one and several groups. The filter handed to saveFile still ends in "|*.log" after the title. Declining the permanent-deletion confirm still re-checks trashCheck. The project's translation source files probably need regenerating with lupdate so these new entries, including the plural one, appear for translators.